Line wrapping across the C++ sources doesn't follow one rule. Some short functions are split over several lines even though they would fit, and some long calls run past the limit on a single line. We want every file to follow one consistent column limit, with no change in behaviour, so that formatter runs and review diffs stay clean.

In this file, `is_v6_family` is a one-expression helper spread over three lines, though it fits on a single line. Meanwhile the `vtep` error return in `peer_parse` runs past the limit on one line. The other files have the same split. `needs_quotes`, `network_error`, `peer_state_new`, `process_run` and the `StepScratch` constructor are wrapped when they don't need to be. The `fixed` signature, the mesh0 private-key error return and several `MapCase` test entries are too long. The cause is probably that the sources were last formatted with a narrower column setting. The fix is to reformat them all under one setting rather than hand-edit single spots.

The work is whitespace and line breaks only. The `is_v6_family` check (two characters, 'v' or 'V', then '6') and the `fmt::format` message text, including the Chinese strings and their full-width punctuation, must stay byte-identical. No new tests are needed. The existing suite, including the `MapCase` expectations, should still pass unchanged, and that shows behaviour has not moved. The formatter config itself probably needs a look too, so this doesn't drift back.